Several UI tests check what the main window's method list and group box show by reaching into the viewer object's members (m_listMethods, m_comboGroup) through ModuleSettings.pMainViewer. They should read the window the way a user sees it instead. That way they stop depending on the viewer's internals, and all test fixtures share one way of reading the list.

Right now one fixture has a List() method that calls ListViewAutomation::inspect on Viewer() with IDC_METHOD_LIST and expects it to succeed. Other tests skip that and call GetItemCount and GetItemText on ModuleSettings.pMainViewer->m_listMethods, or call GetWindowText on m_comboGroup. Those calls tie the tests to the MFC viewer class and not to the window the user sees. I'll move the inspect call into a free helper, MethodsShown(HWND), in the shared test support, next to CommandEnabled and StoredRows. It uses EXPECT_TRUE and not ASSERT_TRUE, because ASSERT can't be used in a function that returns a value. If inspect fails, the helper still returns a ListViewInfo, and it is probably empty.

The support header needs win/ListViewInfo.h. The source file needs ResourceIds.h and ListViewAutomation.h. The fixture's List() becomes a one-line call to the helper. Call sites compare items.size() to unsigned literals and read items[2].cells[2].text. The group name is read with GetDlgItemTextW on IDC_GROUP. After that, the LimsExchange test no longer needs its local viewer reference.